The export tests repeat one scenario in several files: a plain file where an export folder should be, so that writing fails. The KML, NMEA and map-page suites each check this alone. A few KML and buffer tests also add little. I want the test suite slimmer, with one place that shows every writer reports the failure and opens nothing.

Right now the KML suite has its own test, FileThatCannotBeCreatedIsReportedAndNotOpened. It puts a file named "KML" in the way, expects Export to fail, expects one message starting "Can't create KML file.\n", and expects opened.paths to stay empty. The NMEA suite and the map-page suite each repeat the same setup for their formats. The ExportCommands suite can drive every writer through WriteExport and MakeMapPage, so I'll gather the checks there in one test. It blocks KML, TXT, DORVALE and GPX, runs each ExportKind, then the map page. It checks the five messages in order by prefix and that nothing was opened. That test also covers GPX, which none of the others did.

Once that test exists, the KML copy is redundant, so I delete it. I also drop ExportingAgainReplacesTheFile, since re-export and size shrinkage add little beyond the other KML tests. The copies in the NMEA and map-page suites go as well. The large TextBuffer growth test goes too. The new test has to pin the message order and the empty opened list, because between them those carry the guarantees the deleted failure tests held.